Code that already holds an open folder, such as the file-replacing code and the comparer, still has to get at case-insensitive name lookup and the "names I just made or removed" bookkeeping through the folder's path and separate `stat` calls. The held folder should be able to do this itself. It should give the on-disk spelling of a name, report its own status, and record the caller's own changes. Whatever it learns must stay consistent with path-based lookups of the same folder, so both routes always agree on what the folder holds.

Today the test for caller-made names works entirely by path. It reads the folder with `ResolveNameInDir`, takes a `::stat` of the directory path as the "before" snapshot, and reports its own creations and renames with `NoteNamesInDir(path, before, added, removed)`. The production side no longer works that way. `PreparedFile` keeps a held folder and now asks `m_folder->Info(before)` and `m_folder->NoteChange(...)` instead of calling `fstat` and `NoteNamesInDir`. The comparer resolves targets through held folders. The test should exercise the same route the real callers use.

I have two options. I could keep the test path-based and add a separate one for the held folder, or I could mix the two in one scenario. I prefer mixing. The point of the rule is that a note made through `Directory::NoteChange` lands in the same reading that `ResolveNameInDir(dir.Path(), …)` consults. So I open the folder once with `Directory::Open` and take the snapshot with `folder.Info(before)`. I record changes with `folder.NoteChange`, and I alternate checks between `folder.Spelling(name)` and the path lookup. `Spelling` returns only the on-disk name, not a joined path, so its expectations become bare names like "OTHER.DAT".

The edge cases stay the same three. First, a file the caller makes after an up-to-date reading is found without rereading. Second, someone else's file written before the caller's snapshot must not be hidden. The reading is stale by then, so the note must not simply be appended to it, and "other.dat" must still resolve to "OTHER.DAT". Third, a rename that removes one of two names that differ only by case makes the remaining spelling, "two.dat", the answer. The test checks each through the held folder and then confirms the path lookup agrees. That includes "NEW.DAT" and "MINE.DAT" resolving after notes made only through the folder.

The test needs the `base/directory.h` include. The `why` string from `Directory::Open` is unused on success. If the open fails, the folder's calls fail, and `ASSERT_TRUE(folder.Info(before))` should catch that early. The assertions should pin down the rule that the two routes share state. Otherwise a per-object cache could pass the held-folder checks while the path lookups silently diverge.